The checker rejects a real-returning function that returns an integer variable: `return n` is reported as "'C' returns real; 'n' is an integer". The game's compiler accepts this, so the report is a false error. Integer values should be accepted wherever a real is expected, including `return`. Returning a bare integer literal from a real function must still be reported, including when it is signed or in parentheses.

Today `Checker::Converts` allows Integer to Real only when `use == Use::Assign`, so `ParseReturn` rejects any integer value returned from a function declared to return real. That is too strict for variables and expressions. I plan to make the Integer-to-Real case return true for every use. That also widens what other callers accept, and I think that is right, but the other `Use` values still need a look. The literal case stays an error. `Converts` only sees types, though, so it cannot tell `n` apart from `0`.

So I add an `integerLiteral` flag to `Value`. `ParsePrimary` sets it for `Tok::Integer` and `Tok::Rawcode` tokens, since a rawcode is an integer literal too. The flag is copied through parentheses and through `ParseUnaryAt`, so `-1` and `(3)` still count as literals. `ParseReturn` then reports `ReturnType` when `returns == Real` and the value is an integer literal. Binary expressions do not carry the flag, so `1 + 2` is accepted. Tests should show that returning `n` from a real function no longer errors. The literal case must still give "'D' returns real; the value is an integer", and the other messages in that test must not change.